The service tests still run against the process-wide local peer. They reset it between tests and force its name to "me" through a back door that exists only for tests. The library now lets a peer live inside a node that owns its own loop, and the other test suites are moving to that model. The service test fixtures should also build a fresh node per test and drive its peer. They should deliver incoming blocks to that node and use the peer's real name rather than a forced one, so the tests exercise the library as it is actually used.

Right now the shared fixture for the service tests calls VELP2PPeerTestAccess::Reset in both SetUp and TearDown and takes its peer from VELP2PPeer::GetLocalPeer. The standard-mode fixture then calls VELP2PPeerTestAccess::SetPeerName to rename the peer "me" once InitP2P succeeds. FromPeer and FromSelf are static, and they call a free Deliver that reaches the singleton implicitly. Every test therefore leans on global state and on a test-only hook that pokes at the peer's internals. The endpoint tests, the fuzzer and the lifecycle tests are all dropping that hook in favour of a VELP2PNode built on a VELApplication loop, so this fixture has to follow.

My plan is to give ServiceTest its own VELApplication and a std::unique_ptr<VELP2PNode> built on it in SetUp. _peer becomes a pointer to _node->Peer(). Member order matters here. The loop has to be declared before the node, so that on destruction the node goes before the loop it was built on. In TearDown the NotificationLog is reset first, because it is subscribed to the peer, and the node after it. I'll keep the existing cleanup of the resolver and system overrides and of FakeSent.

Delivery now needs a target. I'd rather not thread _node through every test, so I'll add a protected Deliver member that forwards to the free ::Deliver with a node reference. It goes through a _target pointer that defaults to _node. A test that builds a second node can point _target at it without touching the helpers. That means FromPeer and FromSelf can no longer be static, and they become ordinary members that call the member Deliver. The free helper in the shared block support has to take the node as its first argument. I still need to check that signature and its other callers.

The standard-mode rename is the part with visible fallout. Without SetPeerName, the peer keeps the name it derives from the login and host overrides. Going by the header comment I'm writing, that is "alice_ON_pc1#<pid>" in the standard mode, while the collaboration mode stays "alice". The pid part means no test can hard-code the name. So I'll add Me(), which returns _peer->GetPeerName()->Str(), and any standard-mode test that compared against "me" must build its expectation from Me(). LocalMessageHex describes only the command, the record count and the two endpoint records plus trailing zeros. It should not depend on the name, but I'll check every use of "me" in the standard-mode tests. FromSelf still sends as "alice", which matches the collaboration name and needs no change.

I don't want to keep a reset hook for the singleton as a fallback. A fresh node per test isolates state by construction. The old approach only isolated whatever Reset happened to clear, and it kept the tests tied to a global that the library is moving away from. Dropping the PeerTestAccess include here also helps the support header go away once the last user is gone.

The tests should confirm that each test gets an independent peer, with no directory entries or notifications surviving from the previous one. They should check that the standard-mode messages carry the derived name wherever a name appears, and that delivery through _target reaches the node's started peer in both modes. They should also check that tear-down in the chosen order runs clean under the sanitizers, with the log gone before the node and the node gone before the loop.